The share of rows the painting thread stores itself is meant to settle where neither side waits on the other, but it drifts. Only the wait at the very end of a paint is judged, so long waits earlier in the paint, before drawing through the painter, are forgotten. The share also shrinks whenever the drawing threads happen to be done at the end, even if they sat idle for no reason. I want the share to move only when one side clearly waited longer than the other over the whole paint, so the work split stays balanced.

Right now `DrawBehind` keeps one duration, `waited_`. Each `Settle` sets it to zero first. If the drawing threads are still busy, it then measures how long the painting thread blocked on `idle_`, clamped to at least one tick. `Stop` reads that value after the last `Settle`. It raises `ownShare` by `kShareStep` when the wait exceeds `kLongWait` (500 µs) and lowers it when the wait is exactly zero. The drawing threads themselves are never timed.

That rule has two flaws. First, `Settle` also runs before each draw through the painter. Because it resets `waited_`, every earlier wait in the paint is thrown away, and only the final one counts. Second, a zero wait at the end only shows that the threads finished first. It does not show that they were starved of shapes. They may simply have had less to do at the tail. So the share can shrink even in a paint where the painting thread spent a long time blocked mid-paint.

I'll measure both sides and compare them. `waited_` will add up every `Settle` wait over the paint instead of being reset, so its comment changes to match. Each `Band` gets its own idle total. In the drawing loop I take the time before `wake_.wait` and, once shapes arrive, add the elapsed time to it. The wait for the very first shapes is left out. A thread starts before anything is handed over, so that wait says nothing about the split. The final wake-up caused by `stop_` returns before adding, so waiting to be stopped is not counted either.

`Stop` has to change order. The adjustment now depends on the bands' idle times, so it runs after the threads are joined, and I take the maximum over the bands. Reading `band->idle` after `join` needs no lock. A single threshold in one direction no longer fits, so `kLongWait` goes and a symmetric margin takes its place. The share grows when `waited_` exceeds the largest idle time by more than that margin. It shrinks when the idle time exceeds `waited_` by more than the margin. Otherwise it stays put, which avoids jitter when both sides wait about equally. The `!handed_.empty()` guard stays: a paint that handed nothing over says nothing.

I considered simply not resetting `waited_` and keeping the zero test. But the zero test would still fire whenever the threads finish early, which is the drift I want to stop. Using the most idle band rather than a sum or average is probably right: the question is whether any thread was starved, and with many bands a sum would swamp `waited_`. The clamp to one tick is no longer needed, since zero no longer carries a special meaning. Whether `DrawBehind` is built fresh for each paint, so that `waited_` starts at zero every time, still needs a check. If it is reused, the total must be cleared per paint.

A test should set `ownShare` to a known value, since it is a process-wide atomic. It should then check four cases. First, a paint whose painting thread does heavy work of its own while the drawing threads get little raises the share, and the reverse lowers it. Second, roughly balanced waits leave the share unchanged. Third, waits in a mid-paint `Settle` before drawing through the painter count toward the total. Fourth, the share stays within 0 and `kMaxShare`.